If the issue reporter is closed, or fails with an error, while a report is still being sent, the program can crash or hang on exit. The background send is still using the window and shared state as they are torn down. Exiting mid-send should end the process cleanly with the intended exit code.

Right now main builds the application, runs it, writes any exception text to std::cerr and returns 1, or returns 0 on normal completion. Returning from main destroys app and then runs static destructors. If a send worker thread is still alive, it probably still touches the window controller and the shared state in screens/state/shared_state.h. That is a use-after-destroy race at shutdown. Joining the worker would mean waiting on a network send the user chose to abandon, and that could block for a long time.

So before each return I check, under issue_reporter::state_mutex, whether sending == 1 or app.ui->page equals issue_page::sending. I check the page as well because the worker may not have set the flag yet. If either is true, I flush cout, wcout and cerr and call std::_Exit with the same code, 1 or 0, skipping every destructor. When no send is active, the normal return path stays as it is. A test should confirm that closing mid-send exits with the expected code and that the error text still reaches stderr.